Several source files, including the case-insensitive file lookup helpers, have lines longer than the project's line-length limit and includes out of order. Reformat them to the project's formatting style so that a format check stays clean, without changing any behaviour.

In this file, `resolve` first tries the direct path. If that misses, it lists files, directories and hidden entries, without dot entries, and returns the first one that matches `name` case-insensitively. Otherwise it falls back to the direct path. `exists` wraps `resolve` in a single one-line definition. Both the `entryList` call and the one-line `exists` run past the width limit. I am breaking the `entryList` initialiser after the assignment and giving `exists` the brace-on-its-own-line body that `removeIfPresent` already uses. I am not refactoring the lookup itself, because the aim is a pure layout pass and nothing should alter its logic.

The same sweep reaches other files. It wraps long `entryList`, `PRAGMA` and `QStringLiteral` expressions and long test assertions, and it puts the `session/` and `store/` includes in alphabetical order in the tests. Since no semantics change, there is no new test to write. The existing tests, such as the data-check tests, should pass untouched, and a formatter run over these files should report no further changes.